Each program's test file checks the option scan on its own: what a help request does, whether an error before it wins, which characters count as option letters, and what a bare dash does. Each file also checks its own help and format screens and its usage errors. The checks overlap but differ from one file to the next, so two programs that share an option variant are held to slightly different rules. Gaps go unnoticed. The option scan of each variant, and each program's own screens and usage errors, should be tested once in the shared conventions suite for every program.

The shared conventions suite already runs StreamConventions for every program that Programs() lists. It covers text-mode input, long lines, CR LF output, failing streams, /?, --help, --version and near misses of long options. The scan rules are tested somewhere else. COLDEAL has its own HelpScreen loop and cases for "/X /?", "/?X" and a bare dash. SPLAYROW and CELLPRESS each have HelpScreen and InvalidOptions or UsageErrors lists. PATCHROW has a large HelpScreenAndOptionScan table that also covers its /I format screen and its file-name errors. There are really only two scan behaviours, and the duplication hides that. In one, every character after the switch is a letter, so "/F?" asks for help and "/FX" is invalid. In the other, only the first letter counts, so "/Help" is help and "/x?" is invalid.

I will give Program an OptionVariant field and write one table per variant. The AllLetters table holds /?, /h, -H, /F?, /?F, "/? /X" (all help), "/X /?" (invalid /X), "/?X" and "/FX" (invalid whole argument). The FirstLetter table holds /?, -h, /Help, -help, "/F /?" and "/? /X" as help, and "/X /?", "/x?", "/" and "-" as invalid. OptionScanOfItsVariant runs each row against HelpScreen and InvalidOption. A bare "-" is invalid under FirstLetter. Under AllLetters it has no letters and must be ignored, so I run "- " plus the program's minimal command line and compare the output with its expected model. PATCHROW reads a named file, so I need SparseFile and empty standard input when readsFile is set.

I also considered folding the per-program cases into the variant tables, but those cases are not shared. COLDEAL reports "No fields were specified.", CELLPRESS has its format-string messages, PATCHROW has /I and the file errors. So each Program gets a vector of UsageCase stated in its own conventions file. A row carries a command line, and either a golden screen name or a message. The pointer line "Type "NAME /?" for help." is on by default and can be switched off with fPointer. The input is settable, and so is any output written before the message, which CELLPRESS's title-line case probably needs. ItsOwnScreensAndUsageErrors reads screen goldens from the lowercased program name plus "/" plus the screen name. An empty message means status 0 and nothing on stderr. A message means status 1.

Some edge cases need care. An error must win only when it comes before the help request. The invalid text must be the whole argument, not just the bad letter. Both tables need help placed before and after other arguments. Lowered wraps Lower because program.name is a const char*. The variant tables are arrays, so I copy them into vectors to pick one with the conditional.

The old per-program tests then get smaller. COLDEAL's scan cases, its HelpScreen test and the executable /Q and /? checks go. So do SPLAYROW's HelpScreen and InvalidOptions, CELLPRESS's HelpScreen, UsageErrors and BadFormatRejectedBeforeTheTitleLine, and PATCHROW's HelpScreenAndOptionScan along with its kInputFormat golden. Their program-specific rows move into each program's usage vector. The header comment should say the suite now covers the option scan and each program's own screens and errors.

The tests should pin the exact stdout, stderr and exit status for every row, so any drift between programs of one variant fails at once. The bare-dash case should show that the normal output is unchanged. The usage rows should compare their golden screens byte for byte after CR LF conversion.